When the fuzzer builds an effect chain and an effect asks for a block of samples, the block is generated from the rate stored in the effect context. That value is a float rounded from the call's integer sample rate, and casting it back can give a different integer. The generated samples should use the exact integer channel count and rate the case was run with, so recorded cases replay faithfully.

Right now RecordingSpec keeps a reference to the EffectContext. In read_samples it passes context_.channels and static_cast<std::int32_t>(context_.sample_rate) to draw_samples. As the context keeps the rate as a float, a large or odd integer rate can lose precision on the way in. The cast back then yields a rate the case never asked for. run_case already has the integer channels and sample_rate it used to set up the context. So the simplest fix is to hand those two values to RecordingSpec directly rather than keep the context at all. I considered keeping the context and rounding instead of truncating. That would still go through the lossy float, so I'd rather carry the source values. Storing plain ints also removes a dangling-reference risk if the spec ever outlives the context.

The constructor changes shape, so every place that builds a RecordingSpec needs updating. In run_case that means passing channels and sample_rate. Any other construction sites still need a look. I'll note in a comment on the member that the context holds the rounded form. A test should pick a sample rate that a float cannot represent exactly. It should check that the samples drawn for a read_samples parameter are made at that exact integer rate and the given channel count, and that replaying the recorded chain produces the same block.